The content repository depends on the HTTP library directly: its mount options carry HTTP settings, and it fetches http:// and https:// archives itself. Callers should choose how URLs are opened, so that a program can mount URLs only when it links the HTTP support, and any URL scheme can be served by an opener the caller supplies.

Right now `MountOptions` sits in the repository header with an `http::HttpOptions http` field, and that header includes `http_source.hpp`. `from_sources` calls `http::is_url` itself and probably opens URLs through `open_http_archive`. That pulls the HTTP library into every user of the content layer. The plan is to move `MountOptions` into a content mount header that has an `open_url` callback and to give the content layer its own `is_url`. The HTTP side then needs a factory that returns such a callback. `url_opener(HttpOptions)` takes the options by value and captures them with a move in a lambda that calls `open_http_archive`. It holds no mutable state, so several threads can call it at once. Its signature has to match the `open_url` type exactly: a std::function from a string and ReadLimits to a DatResult of MvaReader.

This header needs `<functional>`. The nginx tests have to pass `.open_url = http::url_opener()` explicitly, because the repository no longer knows about HTTP. Tests should check that a mount with no opener fails with a message that names `marrowvale::http::url_opener`, and that a custom opener gets called for a non-HTTP scheme and its archive stacks as a layer.